The batch journal run skips customer and other receipts (BKM) whose date carries a time of day. Their date is matched to the run's day by exact equality, so those vouchers are never journalled. Every voucher stored on the run's day should be picked up, whatever its time of day.

JurnalBKM::pending matches `TglBKM = ?` against context.transactionDate, so a receipt stamped with a time of day is never equal to the bare date and stays unjournalled. Several other builders already treat the day as a range, bound `>= day AND < day + 1`, but each writes that inline. BKK, advance and BKKBKM use the same exact-equality match as BKM and need the same fix. Rather than copying the range again, I want every builder to get its day predicate and values from JournalRunContext: onTheDay(column) for the SQL fragment and dayValues() for the bound values. Extra parameters such as DiJurnal = false are then appended after the day values. Parameter order matters because the placeholders are positional.

Edge cases are a voucher at midnight of the next day, which must stay out, and one late on the run's day, which must come in. A test should store receipts, payments, advance payouts and settlements with a time of day and check that the run journals all of them.